The override screen header still assumes everything sits flat in namespace zep and uses short include paths, but the selection logic, reader rows and reader-slot constants now live in their own sub-namespaces and directories. The form needs to compile against that layout.

The override_form header includes the selection header by a short relative path and forward-declares reader_row in plain zep. It also names override_selection, override_boxes and reader_slots unqualified. The selection code is moving into zep::autorun under a core/ directory. Reader rows are going into zep::data, and slot constants and target flags into zep::records. Once that happens, none of those unqualified names resolve from zep::gui, and the include path breaks. The simplest fix is to move the reader_row forward declaration into zep::data, include the header by its full core/ path, and qualify each use as data::, autorun:: or records::. I prefer that to pulling the names back in with using-declarations, which would hide where they live. An empty zep namespace block is left behind after the move; it is harmless but odd.

The form's .cpp, the selection .cpp and the GUI tests need the same qualification and full include paths. records::reader_slots probably still comes transitively through the selection header, which is worth a look. The tests should still pin down the existing behaviour. That means the boxes copy the active marks on first opening, keep the operator's picks on later openings, and give one checkbox per reader slot.